In the 100 m, when a human lets a gear's cycle run out after it has been looping, the runner can jump back several metres at the handover instead of carrying on from where the cycle left off. The leftover movement at the end of a cycle should only ever be the rest of the loop that was actually playing. Separately, the race's sound names should follow the same pattern as the other track events: the event's own sounds in one indexed list, with the shared ones taken from the common set. This keeps the hurdles and the 100 m consistent and easier to check against the manifest.

Right now `cycleEndMovement` returns false when the ended clip is still looping or has no positive total. Otherwise it sets `movement` to `ended.remaining / ended.total * CYCLE_UNITS * ended.speed`. That is correct only if `remaining` is measured within a single loop. The model's time counts every loop played, though. After a gear cycle has looped and then been allowed to finish, `remaining` comes out negative by roughly one `total` for every earlier loop. The movement then turns negative and large, and that is the runner being sent back metres.

The fix I want keeps the formula and normalises `remaining` first. If it is negative, I fold it into the last loop with `total - fmod(total - remaining, total)`. A non-negative `remaining` is left exactly as it is, so a cycle that never looped behaves as before. I prefer this to clamping at zero. Clamping would avoid the backwards jump but would drop the real rest of the loop and cause a small stall. `total > 0` is already guaranteed by the early return, so the `fmod` divisor is safe. I still need to check that `<cmath>` is reachable from this file for `std::fmod`. One edge case: when the overshoot is an exact multiple of `total`, the `fmod` gives zero and `remaining` becomes a full `total`, which is a whole cycle of movement. That boundary deserves a deliberate test so the result is a known choice rather than an accident.

The sound work is a rename across the track events. The 100 m constants header replaces its `SE_*` pointers with an indexed `SOUNDS` table: ready, BGM and the four steps. The speed-up sound it used to own is no longer in that table; the shared cues come from `common_sound`. In this file the shared rows use `common_sound::STARTING_BLOCKS` and the step entries from `SOUNDS`. `testGear` plays `common_sound::SPEED_UP` and `common_sound::RUN_FAST`. The hurdles file and its header move the same way, and the rules test's list of sounds that must appear in the manifest switches to the new names. Anything else that still refers to the old `SE_*` names or to `BGM_RACE` still needs a look.

For tests, I would pin `cycleEndMovement` with a clip that ended after several loops. The returned movement should equal that of a single loop with the same fractional remainder, and it should never be negative. Alongside that, I want an unchanged case for a positive `remaining` and the exact-multiple boundary. The existing manifest test should keep passing with every listed name found exactly once.